Every open of a game file should refuse what is not a regular file reached directly, and say what it found. Today the Windows read/write open follows a symbolic link or other reparse point at a game file's name. It reports a directory or a device only as a generic kIo "not a regular file". Anyone who can write the game directory can place such an entry there. So every open, on every platform, should refuse links, directories and devices the same way: as unsafe, naming the file and what it is. Hard links should keep working.

Right now `DirectoryFileSystem::Open` on Windows does its own checks. It looks at `GetFileAttributesW` and throws kIo "not a regular file" for a directory. It calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`. Afterwards it throws the same kIo message if `GetFileType` is not `FILE_TYPE_DISK`. Nothing stops a reparse point, so a link to a file outside the directory is opened and written. The other open path in the class, `OpenPlain`, already refuses a directory as kUnsafe up front. It then goes through `OpenEntry` and, I take it, `NotPlain`, which refuses a reparse point as "it is a symbolic link". So the two paths disagree, and the one most opens use is the weaker one.

I don't want to add a reparse-point check to `Open`'s own copy. I'll make `Open` call `OpenPlain(path, access, disposition, "open")` so there is one rule for every open. The POSIX side is moving the same way: `OpenRegular` stops depending on callers passing `O_NOFOLLOW`. The interface comment will promise that all the opens reach the entry itself, refuse anything but a regular file with kUnsafe, and name what it is. One thing I need to confirm is the share mode `OpenPlain` uses for this call. `Open` promised that others may read, write, rename and delete the file while it is open. I also need to confirm that a missing file still comes back as kNotFound, as the old `IsNotFound` branch made sure.

The messages should say what the entry is, as the POSIX `NotPlain(mode_t)` does. In `NotPlain(HANDLE)` I'll split the one combined condition. A non-disk handle becomes "it is a device, not a regular file". A directory attribute becomes "it is a directory, not a regular file". A failed `GetFileInformationByHandle` keeps the plain "not a regular file", since then I can't tell what it is. The directory check before the open in `OpenPlain` gets the same directory wording. Both places can report a directory, and the text should match whichever one catches it.

As for edge cases, a dangling link must be refused rather than created through, and that depends on `OpenEntry` not following the reparse point. A hard link has no reparse attribute and stays a normal file, which is what we want. The error kind for a directory moves from kIo to kUnsafe. Any caller or test that checks kIo for this case has to change. The old test expecting "cannot open: not a regular file" with kIo will go away.

The test should lay out each kind of entry at a game file's name: a link to a file outside, a link inside, a dangling link, a directory, a device where one can be made, and a hard link. It should run every open against each. For each case it should check kUnsafe, the file's name and the right "it is ..." text in the message. It should also check that nothing was written, neither in the directory nor in the link's target. The hard link should simply open.